Placing an outgoing call to a hostname can stall the whole SIP stack. The DNS lookup runs while the API lock is held, so other calls and the worker wait on a slow resolver. Destination lookup should no longer block the rest of the stack.

Today call_make_call takes api_mutex first and then calls InviteSession::start_uac. That function resolves the Request-URI host with resolve(), using port 5060 when the URI names none. A slow system resolver therefore holds the lock for its whole duration, and every other API call and the worker stall behind it. The simplest fix is to resolve before taking the lock. I do that with a new helper, resolve_sip_uri, which does the same split and default port. I carry both the status and the address into start_uac through UacParams.

I keep the status instead of failing early. That way start_uac still does its checks in the same order: the not-initialized error and the invalid-URI errors still take priority. A resolve failure is only reported where it was reported before. The cost is that the lookup can run even when the stack is uninitialized, which is harmless.

In-dialog requests (ACK, BYE) resolve targets too, so they also need to resolve asynchronously. That part is handled elsewhere. A test should block the resolver and confirm that another API call still proceeds. It should also confirm that an unresolvable host still returns the same error.